When a plan is opened, the plan-command code reads the drawing-sheet sizes (sheet, letter, metric and imperial length and width) from the PlanSize table itself and keeps its own copy. The main form holds a list of plan sheets too. There should be one source for sheet sizes, so that opening a plan and the rest of the application cannot disagree about which sheets exist.

Today TPlanCommands::planSizes runs "Select Sheet, Letter, M_Length, M_Width, I_Length, I_Width From PlanSize Order By ID" the first time it is called. It trims the two text columns, converts the four measurements through Decimal::fromVariant to doubles, and caches the result in m_sizes for the life of the object. OpenPlan then passes that list to FMain.FCalibration.restorePlanSetting along with the image size. The main form already exposes PlanSheets(). So the same table is probably read twice, and each copy is cached separately. If the sheet rows change while the program runs, this object would keep the stale copy. The cleanest fix is to drop the private reader and cache and have OpenPlan take FMain.PlanSheets(). Keeping the local cache and seeding it from the form would only preserve the duplication.

Removing the member means the header no longer needs PlanScales.h, the planSizes declaration or the optional member. I still need to check that PlanSheets() returns the same element type, with trimmed names, ordered by ID and with the same unit conversion, because restorePlanSetting's matching depends on that. I also need to check that it is loaded before a plan can be opened. A test should open a plan whose stored size names a known sheet and confirm that the same size and message come back as before. It should also cover an empty PlanSize table.